The AppInfo test source that covers the portable data directory decision and the program directory probe no longer matches what the project's formatter produces. Trailing comments in the case table are padded to a hand-picked column, one streamed failure message is wrapped by hand, and the permission-mode array is packed unevenly. Each run of the formatter, or each unrelated edit nearby, churns these lines and hides real changes in review. The file should match formatter output exactly, and every test case, expectation and message should stay as it is.

The PortableDataDirDecision test holds a table of cases. Each case gives a directory string, an owner uid, a mode built from S_IFDIR or S_IFREG plus permission bits, an effective uid, and the expected result of IsPortableDataDir. Many rows end with a trailing comment that explains the case, such as "not writable by its owner", "group-writable", "root in a user's copy" or "not a directory". These comments are padded out to a shared column that was chosen by hand and is wider than the rows need. The formatter aligns trailing comments only within each run of consecutive commented lines, and only as far as the longest line in that run. So the hand padding is what the formatter rewrites, and it does not hold up.

I want the file in the form the formatter emits, so later edits don't pull these lines into unrelated changes. That means three kinds of fix. First, the block of commented rows from the 0555 case down to the "/usr/bin" row gets aligned to the longest row in that block. The lone commented rows, "/usrlocal/lumiq" and the S_IFREG row, get one space before the comment. The "/home/u/../../usr/bin" row already fits and stays as it is. Second, the EXPECT_EQ failure message is rewrapped. The chain of directory, owner, octal mode (masked with 07777, then back to std::dec) and euid fills the first continuation line, and only c.euid moves to the next line. Third, in PortableProgramDirProbe the array of fs::perms and bool pairs gets laid out as an even grid of three entries and then two, with column padding, instead of four and then one.

I am not going to turn the formatter off around the table or add a directive to keep the wide alignment. The table reads fine either way, and an exemption would leave a special case that people have to remember. It is simpler to accept the formatter's layout everywhere in the file.

The main risk is changing a value by accident while the spacing moves. I will compare each tuple against its old form. The directory, owner, mode and expected bool must stay the same in every row. That includes 01777 for the shared /tmp copy, 1001 as the foreign owner, and kRoot against kUser in the root cases. The comment text must also stay word for word. The same goes for the five perms entries (0700 and 0755 true; 0775, 0777 and 01777 false) and for the order of the streamed message parts, including the std::oct and std::dec switches around the masked mode.

Nothing outside this file should need to change for the layout itself. Other files that the formatter touches in the same pass probably need the same treatment, and I will check that separately rather than assume it.

There is no new behaviour, so I am adding no new test. The checks are these: the test target still compiles, both AppInfo tests still pass with the same cases, and running the formatter on the file again produces no further edits.